Several FitRun tests that exercise user Python functions each repeat the same block: make a temporary folder, write a small .py file into it, check that the file opened, close it, and point the formulas page's function-file box at it. The copies make the tests hard to read, because the part that differs between them, the Python source, is buried in setup noise. Adding a new user-function test means copying the block yet again. I want each such test to say in one line which function file it uses, with the folder living as long as the test, and with each test's behaviour unchanged.

Today five tests in the FitRun fixture open with the same few lines. ALongUserFunctionIsStoppedFromItsNote, AUserFunctionOfOneValueFitsAsAConstant, ASleepingUserFunctionIsStoppedFromItsNoteOnBothPages, AUserFunctionThatCannotBeStoppedLeavesTheWindowWorking and AWindowDestroyedWhileItsRunWaitsEndsTheWait each declare a local QTemporaryDir, build a path with filePath, open a QFile for writing under ASSERT_TRUE, write a C string, close it, and set ws->formulas().funw->pyfileloc to the path. Only the file name and the source differ. The busy-loop test also uses the same local directory to hold a project file, saved.npz, which it assigns to pw->curProjLoc.

I will move the directory into the fixture as a member, functionDir, and add a fixture method, useFunctionFile(name, source), that does the write and sets pyfileloc. A member directory is created when the fixture is constructed and removed when it is destroyed, so its lifetime covers the whole test, just as the local one covered the test body. I prefer that to having the method return a path into a directory it owns locally, because the busy test needs the same folder for saved.npz. That test now takes its project path from functionDir.filePath, and nothing else about it changes.

One detail matters: ASSERT_TRUE returns from the function it sits in, so inside a helper it aborts only the helper, not the test. The method must return void, which gtest's ASSERT macros require, and the fatal failure is still recorded against the test. Strictly the test body would keep running after a failed open, where before it stopped. I accept that: the open failing inside a fresh temporary folder would already be a broken environment, and the failure stays visible. If it matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but that is heavier than these tests need. The source stays a const char* so the string literals pasted together with KVTEST_GIL_SPIN in the busy test still compile as they do now.

The member is public, next to the rest of the fixture's state. Its name is plain, since tests refer to it directly. Each test gets its own fixture instance, so functionDir is fresh per test. Two tests both write a file called sleepy.py, and that is fine because each writes into its own directory.

I also check that nothing in SetUp depends on the directory. The member only needs to be valid before a test body runs, and member construction happens before SetUp, so the order is right. QTemporaryDir and QFile are probably already included, since the tests used them before. Other tests in the file that do not touch user functions just carry an unused empty directory, which costs little.

No new test is needed. The point is that the five existing tests keep their behaviour. Stopping a long loop, fitting a one-value array as a constant, stopping a sleeper on both pages, the unstoppable GIL spin with saving during and after the call, and a destroyed window ending the wait should all pass as before. For the busy test in particular, saved.npz should still be written into the same temporary folder as the function file and cleaned up with it.